Writing a plist whose array holds many records (dictionaries) with the same keys, stored out of sorted order as a writer that keeps no key order leaves them, is slower than it needs to be: every record's keys are ranked and sorted again even though each one comes out in the same order. Records like these are common and can number in the many thousands, so they should be ordered at roughly the cost of reading their values. The output must stay exactly as it is: each record writes its own values, and where two keys share one text, the first one's value is kept.

Today `Entries::of` first checks whether the dictionary's keys already come in rank order; if they do, it returns with nothing to sort. Otherwise it rebuilds `entries_` from scratch. A dictionary of at least `kPlacedFrom` keys that holds a good share of the document's keys takes the placed path. A smaller one gets an Entry of rank, key and value per key, which is then sorted (the first of equal ranks staying first) and cut to unique ranks. For a long run of records sharing one unsorted key layout, that sort is the same every time; only the values differ.

So I want to remember, for a small dictionary, the key refs it had in the order they were stored. If the next unordered dictionary has exactly the same refs in the same order, it shares the same ranks, and so the same sort and the same treatment of duplicates. Then all I have to do is read the new values. That needs each sorted entry's place in the dictionary. I get it by having the sort carry the index `k` in the Entry's value field, saving those indices in `places_` once deduplication is done, and then swapping in the real values. I compare key refs, not ranks or texts. It is cheap, and it is exact: two different key objects with the same text give a different sequence and get sorted afresh, so the first of them still wins. I remember keys only below `kPlacedFrom`. Copying a wide root's key list would cost room for little gain. Before the placed path runs, the memory is cleared, so a small dictionary that comes after it cannot match stale keys.

Refs mean nothing across documents, so a change of `doc_` clears the memory. `entries_` is no longer cleared at the top, because on a hit it must survive. It is cleared only where a full rebuild begins. The in-order path leaves both alone, which should be fine since that path reads ranks where they are needed; that is worth a check. The new `places_` and `keysBefore_` members go in the header.

The test should mix records in one repeated unsorted order with records in another order, with different keys, and with two distinct key objects of text "a" in a binary file. It should check that every record writes its own values, sorted, and that the first duplicate's value is kept. It should cover both text and binary input; the XML duplicates are left out of the expected output.